Some things the audit cache should remember are lost when the plug-in stops. Custom log fields whose names the host refused are known only to the run that met the refusal, so a later run asks the host again before holding that table's entries. Counts of entries logged without such a field are not kept for the next answer to report. A notice that a damaged or emptied cache was made anew can be lost if a crash comes before the user is told. All three should live in the cache itself and survive restarts.

The cache has two side tables besides its queues: "ZQV File Places" and "ZQV Runs". The mover never walks them for entries. kCacheSideTables lists them with their CREATE TABLE columns, and CacheCreateSideTableSQL makes each one. Each is made with a new cache, or made when missing at an opening, and a cache without one counts as valid. Anything beyond those two is held per run. The cache notice sits in vars->m_ustrCacheNotice, and the tests read it there. So a refusal learned in one run is gone in the next, and a notice about a remade cache lives only in memory. A crash between making the new cache and telling the user loses the notice.

I want three more side tables. "ZQV Refused Fields" keeps per file the log table, the field name and the host's reason. "ZQV Logged Without" keeps per file the base table, the field, and the "Logged" and "Dropped" counts. "ZQV Cache Notices" keeps one notice a row. Side tables fit better than new queues because nothing here is an entry to move. They also get the existing rule for free: an older cache gains them at its next opening, and nothing is rebuilt. The array grows from 2 to 5, and the header comment moves from "Two tables" to "Five tables" with a description of each.

Rows are keyed to a file the way the queue rows are: file name, path and ID. The read statements and the refusals' drop statement reuse kCacheQueueRows, so a row with no path or ID matches any file, as in the queues. A refusal is written before the path or ID may be known, so those columns have to allow NULL. The refusals need no ID of their own. They are read in rowid order and all removed together for a file. The counts are told one by one by the next answer and removed by "ID", so that table gets an AUTOINCREMENT key.

Notices are added with the next row ID and read in "ID" order. Removing one matches both "ID" and "Notice". When a cache is made anew, the kept notices are probably copied into it under other IDs. Matching on the text too keeps the removal of one notice from removing a different notice that now has that ID. The notice row is written in the same commit that makes the new cache, so the cache and its notice exist together or not at all. StartupFile, ShutdownFile or Init of any file tells each notice and then removes it. That logic belongs in CacheNotices.h, CacheRefusals.cpp, CacheMover.cpp and CacheRepair.cpp, and each still needs a look to use these statements. Each statement gets its own function next to the CacheNewest ones, with parameter positions listed in the header: for a file's rows, ?1 to ?3 for file name, path and ID, then ?4 onward for the rest.

The existing tests need updates. The list of tables, in name order, gains "ZQV Cache Notices", "ZQV Logged Without" and "ZQV Refused Fields" in their sorted places. The test for a cache of an earlier version should check that the cache is completed with the new tables while every older table keeps its schema and rows, so the new tables are left out of that comparison like "ZQV Runs". Checks on m_ustrCacheNotice move to reading the kept notices.

The waiting-entries end-to-end tests should cover the refusal lasting into a later run. That run must hold the "Books" entries and tell of the refusal before asking the host again, while the other tables' entries still move past. It should report the waiting count and the host's answer whichever call met the refusal. A field the host could not add for another reason should be asked for again, but not at every idle message.